Dragging the head in translate or scale mode cannot be undone as a single step. A whole drag, from the first button press to the last release, should become one undo step. A drag that does not move the head should leave no step.

Today MienwrightHandler::handle reacts to PUSH by resetting the drag reference point for any pointer button. On RELEASE it closes the lasso in vertex mode. Owners of the handler have no way to learn where a drag starts or ends, so the view cannot bracket a translate or scale drag in an undo step. Hooking onTransformEdited instead would fire on every pointer move, which means one step, or one copy, per move. I want the bracket at the press and at the final release so that moves copy nothing. So I add two callbacks, onPointerPressed and onPointerReleased. They are called first in PUSH and RELEASE, before any mode-specific handling. The release passes ea.getButtonMask(), which holds the buttons still pressed.

The edge case is a drag with several buttons. A left drag plus a middle press should still be one step. So the view ends the step only when the held mask is 0, and it begins one only if history is not already open. Dropping a step in which nothing moved is probably handled in endUndoStep; that still needs a look. A benchmark should pin down that a whole drag costs the same with and without the hooks.